When several instances start at once on different nodes of a Galera cluster, their schema migration statements can roll each other back with a deadlock error. Startup then fails even though rerunning the statement would succeed. Startup should ride out these conflicts and complete.

Today execute_migration_text runs each split statement once through d.raw_pool().exec_text. A failure is tolerated only when is_already_applied_error recognises it, and that logs a skip. A kErrDeadlock from a Galera node that loses to another node's schema change aborts the whole migration. The same one-shot pattern exists in the schema_migrations store: the create-table statement, the version select and the version insert. in_transaction_retrying already retries deadlocks with a jittered pause, but it wraps a transaction, and these statements run in autocommit. So I am pulling the pause out into a shared helper and adding a small template that reruns one autocommit statement while it returns kErrDeadlock.

A rolled-back statement keeps nothing, so rerunning it is safe. The retry happens before the already-applied check. A statement that finally succeeds or fails for another reason is handled as before. Concurrent starts can keep fighting for a while, and startup can afford to wait, so I am giving schema work its own larger attempt count instead of the default kDeadlockAttempts. A test should confirm that a statement failing with kErrDeadlock a few times and then succeeding passes. It should also confirm that other errors return at once, and that the attempt limit stops the loop.